Turning a child's name into an array index scans the name twice: once to check it is all digits, then again with the platform's number parser. This lookup runs on every child change, so it should take one pass for ordinary names and give exactly the same indexes as now.

Today index_of_name walks the name to confirm every byte is a digit, then hands n.buf to plat_atoi, which reads the same digits again. I can build the number during the check instead. Any name of nine digits or fewer is below one billion, so it fits an int32_t without overflow. From ten digits on, the value can pass the 32-bit limit. Whatever plat_atoi does there is the current behaviour, so I keep calling it for those names rather than inventing my own overflow rule. Converting each byte through unsigned char and subtracting '0' gives a single "digit > 9" test that rejects every non-digit byte.

The empty name still yields 0. The test that follows every change should cover the boundary from both sides: 999999999 and 1000000000, plus a ten-character zero-padded name like 0000000042, which must take the atoi path and still land on 42.